A region given as "1,2,3," is quietly read as 1,2,3,0, because a trailing comma is treated as a zero. A stray comma should be refused like any other bad part, and the region tests should say so. While fixing this, the duplicated code should be cleaned up. The PDF backend's render and renderGrey each rebuild the same MuPDF matrix and clip rectangle by hand. Copies like these drift apart, so that one path later rounds or orders differently from the other.

In the PDF backend, `PdfDocument::render` and `PdfDocument::renderGrey` both turn the `Affine` into an `fz_matrix` field by field (a through f, each cast to float). Both also build the clip as an `fz_rect` from `ToPoints` of left, bottom, right and top. The two copies match today, and nothing ties them together. The same pattern of repeated parsing is behind the region bug elsewhere. There, `PointsList` appends a 0 whenever the text ends in a comma, so "1,2,3," reaches four values and passes the count check.

For the backend, I'll move the two conversions into small free functions in an anonymous namespace in this file, not into class members. They use no document state, and keeping them file-local leaves the header alone. The casts and the argument order stay exactly as they are, so rendering output should not change. The emptiness checks stay at each call site, because they differ. `render` also rejects a raster whose width or height is not above zero. `renderGrey` returns its white buffer when the clip is empty.

On the parsing side, one comma-splitting helper that keeps empty parts lets both `PointsList` and the margin option reject "1,2,3," and ",1,2,3" through the normal per-part check. This probably relies on `FixedFromText` refusing an empty string, which I still need to confirm. The region tests should pin both stray-comma forms as `UsageError`. The existing render tests should pass without any change to their expectations.